The game loop's timing has two gaps in its tests. Nothing checks that a turn with no update or render due sleeps about a frame period instead of spinning. Nothing checks what a focused, running game does when its clock jumps backwards and both the update and render schedules sit far in the future. In that case the game must not freeze until the old due times come round again. It should run one update and one render straight away and put both schedules about one period from now.

The existing test with hand-edited volumes already sets NextUpdate and NextRender five seconds ahead and checks that KeepAlive leaves them alone. I want it also to prove the turn slept rather than returned at once. To do that I take KuvoProcessMillis before and after the call and expect at least 16 ms to have passed, which is one period. That helper, and the RenderThread and DrawToRT globals the new test touches, probably come from the system's internal header, so this file has to include sys_internal.h. Whether KeepAlive already sleeps and restarts as these tests expect still needs a look, and it may need its own change.

For the clock-went-back case I build a focused game. The frame is 800x600 with a matching AspectRatio and VirtualWidth, WindowActive is 1 and Paused is 1. LoadStep is set to 10 because, as the test's comment notes, that is an empty loading step, so the update does nothing except advance it. Then both due times go 20000 ms past Mills(). After one KeepAlive, LoadStep at 11 shows that exactly one update ran. RenderThread moving by exactly one, modulo 5, shows that exactly one render ran. Both NextUpdate and NextRender must land between now+16 and Mills()+16 taken after the call. That catches a schedule kept at the stale future time, and also one left at or behind now, which would make the loop spin.

The bounds use Mills() read after the call, so a slow turn does not make the test flaky. At the end I reset LoadStep and DrawToRT to 0 so the loading state and render target do not leak into the tests after it, such as the unfocused-schedule test.